When two workstations edit the same department, the one that saves last silently overwrites the other's change, or acts on a row that is already gone. A rename or delete should apply only to the row as it was read. If another program has changed or deleted that row since, the action should be refused with "ChangedElsewhere" and nothing stored. This protection needs to be testable from a second process.

Today the peer helper can only add and list departments. Sql::UpdateCeh takes a key and a name, so the last writer wins. The statements are gaining a row version (rdb$record_version): SelectCehRows now returns id_ceh, name_ceh and version, and UpdateCeh and DeleteCeh take the version as read. A row that has moved on since then is refused with "ChangedElsewhere". The server test needs a second program to read a department, let this one change or delete it, and then try its own stale rename or delete. So the peer needs a ceh-rows command that prints key, name and version, plus rename-ceh and delete-ceh commands that pass the version through.

I will reuse PrintRows for the listing and ExecQuery for the writes, so a refusal probably surfaces the way the arch commands already report ChangedElsewhere, with exit code 3. I will check the argument count, 6 for rename and 5 for delete, so a missing version falls through to usage rather than calling DeleteCeh's default with an empty version, which would delete by key alone. The test should pin down three refusals: the stale rename after a rename, and both the stale rename and the stale delete after a delete. Each must leave the table as this program left it.